PNG export with the band writer uses more memory than the compressed data needs. Each band's deflated output sits in one buffer that starts at a fixed size and doubles whenever it fills, so while a band is compressing, memory can reach about twice its real compressed size, plus the cost of copying on each growth. With many bands in flight on large images, peak resident memory climbs well past what the output needs. I want each band to hold little more than its compressed bytes while it is being built, and the PNG it produces must stay valid and decode to the same image.

Right now `addBand` sizes `band.bytes` to the larger of `rowBytes` and 64 KiB. Then, inside the deflate loop, it doubles the buffer whenever `stream.total_out` reaches its size. Only after the last row does it cut the buffer back to `total_out` and squeeze it. So during compression a band can hold up to twice its output, and every doubling may copy everything written so far. The trim at the end comes too late to lower the peak, and several bands are probably deflating at once.

PNG allows the compressed stream to be split over any number of consecutive IDAT chunks. So I don't need one contiguous buffer at all. I'll keep a `std::vector<QByteArray> pieces` in `Deflated`, which means adding `<vector>` to the header. Each piece has a fixed capacity of 64 KiB. Before each `deflate` call I take the last piece, or start a new one if it is full, resize it to capacity, point `next_out` just past the bytes it already holds, and afterwards shrink it back using `avail_out`. Nothing is copied twice and nothing grows ahead of the data. Only the last piece needs `squeeze()`, to give back its unused capacity. `writeReadyBands` then writes one IDAT per piece. The adler combining and the row counting stay as they are.

Edge cases to keep in mind. A row longer than 64 KiB used to get a buffer of at least `rowBytes`. Now deflate just fills several pieces while the loop goes on, because `avail_out` hits zero. When a piece fills exactly on the final flush, the loop calls deflate again into a fresh piece. That piece may stay empty and come out as a zero-length IDAT, which the format allows. A band with zero rows leaves `pieces` empty, so it writes no IDAT at all, where before it wrote one empty chunk. `Z_BUF_ERROR` is still treated as success, as before.

Tests should check that the output still decodes to the same pixels. They should cover a band whose compressed size is several times 64 KiB, and a row wider than 64 KiB. They should also check that no IDAT chunk is bigger than 64 KiB. For memory, the whole-process benchmark's peak RSS is the measure to compare before and after.